When the link checker follows a link with a fragment into a local file, it confirms the target is a regular file and not too large, then opens it by path. If a named pipe takes that file's place in between, the open can block and the whole check hangs. On Unix, the file actually opened should be judged itself, so a pipe is skipped instead of stalling.

Today the fragment lookup canonicalises the path and confirms it lies inside site_. It then uses a QFileInfo to require isFile() and to compare size() against kMaxFragmentTarget. Only after that does it open a QFile by the same path. Those checks describe whatever sat at the path a moment earlier, not what the open finally reaches. If a FIFO is put there in between, a plain read-only open waits for a writer, and the check stalls. Re-checking with QFileInfo after opening would still ask the path, not the handle, so on Unix I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a pipe from blocking the open, and it has no effect when reading a regular file. I then fstat the descriptor and require S_ISREG and an st_size within the limit.

A failed open or fstat, or a non-regular file, gives Anchor::NotLooked, and too large gives Anchor::TooLarge, as before. The descriptor is handed to the QFile with AutoCloseHandle. On every early return, including a failed QFile::open, I close the descriptor myself so none leak. Other platforms keep the path-based checks, with the QFile declared up front and named via setFileName, so holdsAnchor gets the same QFile either way. A test should point a fragment link at a FIFO inside the site and check that it finishes promptly and reports nothing, and check that an oversized file still counts as too large.